Marking a file hidden adds its name to the folder's `.hidden` list, but today the whole list is read and then replaced. When another program adds a name at the same moment, one of the two names is lost. The list could also be a second name (a hard link) of some other file, and that file would then be rewritten. Separately, reading the first bytes of a file can hang when a FIFO takes the file's place after the type check. Adding a name should never drop anyone else's entry or touch another file. The header read should return at once for anything that is not a regular file.

Today `SetFileHidden` reads `.hidden` through `dir.readRegular` with `kHiddenListMax`. It goes on if the list is there or missing. If the name is already listed it stops. Otherwise it adds a separating newline when needed and hands the whole new content to `dir.replaceFile`. The file is opened within the folder as opened and never through a link, and that part is fine. The trouble is the read-modify-replace cycle. Any program that appends its own name between our read and our replace has its line overwritten. This is a lost update, and no lock of ours can stop it, because other programs don't take our locks.

The natural fix is to stop replacing the list and append to it instead. I'll open the list for read-write with `O_APPEND`, creating it if it is missing. It still has to be opened inside the confined folder and not through a link, so the folder helper needs an open-or-create call with flags, unless one already exists; I still need to check. Then I read the current content through that same descriptor, to check for the name and to see whether the list ends with a newline. For that I'll move the body of the private `readBounded` into a public `ConfinedFolder::readOpen`. It reads from an fd it does not close, checks the fd is a regular file and enforces the byte bound. `readBounded` then becomes a thin wrapper that closes the fd. The new line goes out in a single `write`, with a leading newline prepended when the old content lacks one. An appending write of one short line won't interleave with another writer's line.

Appending in place brings a new concern that replacing hid. If the list has a second hard link, we would now be writing into whatever file that other name belongs to. So after opening I `fstat` the fd and refuse anything whose `st_nlink` is not exactly 1. A failed `fstat`, a non-regular file or an oversize list also end in false. Every return path has to close the fd, so I'll route them all through a small lambda that closes and returns.

The edge cases are in the write. `EINTR` is retried. A short write, say on a full disk, would leave a partial line that glues onto the next name anyone appends. So when `n` is positive but short, I take the current offset. If the file size still equals that offset, nobody has appended after us, and I truncate back by `n`. If something came after, I leave it alone rather than cut off another program's line. Either way the result is false. Names that are empty, start with a dot, contain a newline, or don't exist are already rejected before any of this.

`ReadFileHeaderHex` checks `QFileInfo::isFile` and then opens with `QFile`. If a FIFO replaces the name between those two steps, the open waits for a writer forever. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and decide on the `fstat` of that same fd. Only a regular file is read, up to the smaller of `ACount` and `st_size`, looping on `EINTR` and keeping whatever arrived. The result stays the uppercase hex of the bytes read, and an empty string for bad arguments or a failed open.

Tests should pin several things. Many concurrent additions to one list must all survive. A list with a second hard link must be left byte-for-byte untouched, and the call must return false. A list without a trailing newline must gain a proper separate line. A repeated name must return false without changing the file. Reading the header of a FIFO must return empty at once rather than block.